When the program is told to close by a signal, nobody may be there to answer a message box, and the terminal may already be gone. Today any box that is open, or any box opened during shutdown, still sits and waits for a click, so the close can hang and its message is never seen. Once shutdown is unattended, open boxes and later boxes should answer themselves with their non-committal button (OK, Cancel or No), and their text should be passed to a caller-supplied sink so it is not lost. Passing nullptr should restore normal boxes.

Today `MessageBox` has two paths. In a rig, `RecordedBoxRun` records the box and runs its own `QEventLoop`. The recorder tracks each open box as a pair of loop pointer and result pointer, so `CloseMessageBox` can answer the innermost one. Otherwise it builds a `QMessageBox` and blocks in `exec()`. Nothing keeps track of real boxes while they are open, and nothing can tell either path to stop waiting. During a signal-driven close, a box can therefore hold the program up with no one to press a button.

I want one switch that takes a callback. While the callback is set, every `MessageBox` call hands its text to the callback and returns at once, without showing anything. That check has to come before the rig check, so a rig under unattended mode behaves the same way. The answer is the button that commits to nothing: masking the flags with 0x0F, `MB_OKCANCEL` gives `IDCANCEL`, `MB_YESNO` gives `IDNO`, and anything else gives `IDOK`. Passing nullptr clears the callback and boxes show again.

Boxes that are already open when the switch is set need handling too. For real boxes I will keep a registry of the `QMessageBox` and its flags, pushed before `exec()` and removed by `std::erase_if` after it returns. I hold the box in a `QPointer`, so a box destroyed in the meantime is skipped rather than dereferenced. To close one, I give its text to the callback and call `done()` with the standard button that matches the unattended answer. The existing mapping after `exec()` then turns that button back into `IDCANCEL`, `IDNO` or `IDOK`. For recorded boxes, the pair is not enough, because I also need the text and flags. I will replace it with a small struct holding the loop, the result slot and the `RecordedBox`. Closing such a box then means noting its text, writing the answer into the result slot and quitting the loop. `CloseMessageBox` and the erase in `RecordedBoxRun` move to the named fields.

Each nested loop only ends when control unwinds back to it, so I walk both lists innermost first. I also iterate over copies, because the callback, `done()` or a quit can change the live vectors while I walk them. I considered letting each box poll a flag, or installing a global event filter. A registry plus `done()` and `quit()` is smaller, and it reuses the exit paths the boxes already have. Recorded boxes with a pending auto-answer timer still have their `QPointer<QEventLoop>` guard, so a late timer firing after the loop has gone should be harmless.

Outside this file, the header needs the declaration and a comment stating the contract. The caller that reacts to a termination signal probably has to turn unattended mode on before it starts closing, and that still needs a look. I should also confirm that the file includes `QPointer`, `<functional>` and `<algorithm>`, and that the build allows C++20 for `std::erase_if`.

Tests should pin several things. With a note set, an `MB_YESNO` box returns `IDNO` without the rig's opened hook firing, an `MB_OKCANCEL` box returns `IDCANCEL`, and an `MB_OK` box returns `IDOK`, with the note hearing each text. A recorded box that is already open, and a nested pair of them, close innermost first with those answers. Clearing with nullptr makes boxes wait again. The main-window tests around closing check that an ordinary close, with or without a running message loop, leaves later boxes waiting for their answers, so unattended mode must not leak out of the normal close path.